The data-file hooks of serializable objects (WriteDataFile, ProcessMasterFiles, WriteRecord) take their first argument, the data folder, as an int. That only works on a 32-bit build. The folder should reach every implementation as a text path, so these hooks work on 64-bit builds.

At present CSerializable declares WriteDataFile, ProcessMasterFiles and WriteRecord with an int first parameter. In CMyUVObject all three are stubs that ignore their arguments and return 0. That argument is the data folder for the once-a-second station exchange. A 32-bit build could squeeze a pointer into an int, but on 64-bit the pointer gets truncated, and nothing typed says it is a string. I am changing the base declarations to take const char* for the folder. I am not adding a parallel overload, because a pure virtual with the old signature would keep the bad type alive.

Every override marked override has to follow. Otherwise it stops compiling. That covers this class, the other serializable objects and containers, and the sim modules. The stub module can log both strings. The callers that pass the folder probably need updating too and still need a look. A test should check that the stub hooks receive the folder and key text intact.